The log builder in the test generator records expected values and keys even when the current line holds only commas. A real parser reads such a line as no row at all. That leaves expectations nothing can satisfy and makes tests fail for no reason. Any line of bare commas should carry no expected values.

Builder::Add appends each line to log.text with a CRLF and bumps the line counter. V and Key then push an expectation onto log.values tagged with that line number, whatever the line holds. When the random generator emits a line of only commas (or an empty line), the reader under test sees no row and loses nothing, yet the builder still expects a value or key there. I want Add to note whether the last line was blank, defined as find_first_not_of(',') returning npos. That test also covers the empty string. V and Key then skip the push when it is set.

I keep the check in the builder rather than in every caller. There are probably many call sites, and each one would need the same guard. A test should build a log whose row collapses to commas and confirm that no values or keys for that line land in log.values. It should also confirm that a line with even one non-comma character is still recorded.